When another running copy of the game saves a highscore while the name box is open, the table shown after confirming a name is still the one read at game over. The other copy's entry is missing, and the places shown do not match the file. The table shown should reflect what is actually in the file.

Today `offer` reads the table at game over and ranks the result in it. When the name is confirmed, `saveConfirmedEntry` calls `saveScores`, which re-reads the file under the lock and inserts the entry where it ranks now. That function only returns an `Outcome`, though. So the window keeps showing its old `table`, and anything another copy wrote in the meantime is absent. I can't re-read the file afterwards without racing again. The clean fix is for `storeScores` and `saveScores` to return the table they actually wrote, as a `Result<ScoreTable>`. Then `saveConfirmedEntry` takes the shown table by reference and replaces it on success. On failure the old table stays, and `done` retries and reports as before.

Every other caller that needs an `Outcome` has to take `.outcome()`: `done`, `replaceDamagedScores`, the fault-injection driver and the size test. A test should have the input dialog trigger a save of a higher score from "another copy" and then check that both names appear at their file places.